The SQL code editor has no completion. Users type every column and table name by hand, and nothing helps them with qualified names after a dot. The editor also cannot report or set the caret and selection, and it cannot briefly highlight a range such as the statement that just ran.

We want a completion list that a caller can supply with entries. It should open by itself as a word is typed, follow the word, and replace the word with the chosen entry. It should be reachable with Control+Space, usable from the keyboard, exposed to accessibility, and work both with the native Qt editor and headless.

Today the editor's State holds the text, history, dirty and focus flags, and an optional native QsciScintilla. The model tracks no caret: headless input appends at the end of the text and Backspace removes the last code point. The native editor keeps its own position, which the model never reads. A caller cannot ask where the caret is, cannot select anything, and cannot offer words to complete.

I'll keep a headless caret and anchor in State. apply_local sets both to the end of the inserted text, and pull clamps them to the text's size. A current_caret helper asks Scintilla for SCI_GETCURRENTPOS when a native editor exists and otherwise uses the model's caret. The new caret, anchor and set_selection calls go through the same split. flash_range stores the range so tests can read it headless. In native mode it fills a Scintilla indicator and clears it with a QTimer after a fixed delay. The indicator's style belongs in style_code_editor next to the other colours. The completion list's colours also go there, through a style sheet, because Scintilla's list is a Qt list view.

For completion I'll store a provider and an optional OpenList: the replace_from offset, the entries, the rows as shown, and a headless selected index. I considered letting Scintilla own the list entirely through autoCompletion sources. I'm not doing that because Scintilla would insert the visible row, label and detail together, instead of the entry's insert text, and headless mode would have no list at all. So the model keeps its own list. Scintilla only displays it, with a custom order, a newline separator, ignore-case matching, autohide off, cancel-at-start off, and a row cap. On SCN_AUTOCSELECTION I read the current index and run accept myself. In native mode accept replaces the target range, so Scintilla's change notification performs the model's splice. Headless, it breaks the history group on both sides so the acceptance undoes as one step.

The opening rules live in char_added. A dot always asks the provider again. Otherwise the list opens once the typed word reaches the threshold length, but not when there is nothing to offer, and not when the only entry equals what was already typed. While the list is open, a character other than a dot after which the provider would start a new word at the caret closes the list. Any other character refreshes it. refresh_completion closes the list whenever the provider returns no entries or a replace_from past the caret. The list is anchored at the start of the word so it stays put while the word grows.

Edge cases need care. Accept has to check that replace_from is still at or before the caret and that the caret is within the text. Changing the provider closes any open list. completion_open in native mode must also confirm SCI_AUTOCACTIVE, because Scintilla can cancel on its own; an SCN_AUTOCCANCELLED handler resets the list for the same reason. Down has to clamp to the last entry. Headless handling of Control+Space and the list keys has to come before undo and text insertion, so that Enter accepts rather than inserting a newline while the list is open. Backspace refreshes the list after it deletes. Accessibility gets a list child with one item per entry, carrying its position and set size, with the selected item marked focused.

A headless test should pin down the following. One typed character does not open the list and two do. The entries narrow as the word grows. The accessibility child appears with the expected id, role, label and description. Enter replaces the word with the insert text and leaves the caret at the end. Escape closes the list, after which Enter inserts a newline. Input with no matches keeps the list closed.